The press, move and release handlers on the surface widget each repeat the same preamble: they record the global mouse position, then check whether a drag is in progress and, if so, move it (on a move) or drop it (on a press or release) and stop. Three copies of one rule can drift apart, and a future fix to one may miss the others. I want that handling defined once, shared by all three handlers, with drag moves, drops and the release-time reset of the pressed state working as they do today.

Today each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent calls setLastMouseGlobal with the event's global position, returns early when owner_ is null, then asks DragState::get() whether it is active. If it is, a move calls d.move and a press or release calls d.drop, both with that global point. Release also clears pressed_ and pressedOnOwner_ before returning. The rule is simple, but it is written out three times.

I will put it in one private helper that records the position, returns false when no drag is active, and otherwise moves or drops by event type and returns true. A move event moves and anything else drops, which matches the two drop cases. Each handler then reads "if no owner, or the drag took it, return", and release keeps its own branch so it can reset pressed_ and pressedOnOwner_. Press still fetches DragState afterwards for its own later use, so that local stays. The declaration goes in the header next to target and fireAt.

One ordering detail changes: the owner_ check now runs before the position is recorded, so a widget with no owner no longer updates the last global mouse position. I need to check that nothing reads that value for unowned surfaces. Tests should pin down that during a drag a move calls move and does not fire MouseMove on controls, that press and release both drop, that release also clears the pressed state, and that with no drag active the normal press, move and release events fire as before.